The current user's id is cached in a single process-wide store. Album listing always reads and fills that one store, so tests that list albums share state with each other. For example, the check that users/me is asked once per server and key depends on what earlier tests left in the store. The caller should own the cache and hand it to the album listing, so its lifetime and contents are explicit. Tests and tools then each start with an empty cache, and nothing hidden carries over between runs.

Today ImmichClient::listAlbums takes only the shared flag and a completion. Inside, it calls CurrentUserIdCache::shared().fetch, which is a function-local static, so every listing in the process goes through one hidden cache. FetchCache also gets its collaborators through its own shared() singleton. The listing test userIdIsAskedOncePerServerAndKey counts the users/me requests and then reads the global cache directly. Its outcome therefore depends on ordering and on any other test that listed albums with the same server and key.

I'm removing CurrentUserIdCache::shared(). The constructor becomes public, and copying is deleted because the cache holds a mutex. listAlbums gets a CurrentUserIdCache& parameter. A reference fits better than a pointer because a cache is always required. Its header comment will say the cache must outlive the listing, since the fetch callback runs later on the HTTP callback pool. FetchCache holds the reference it is given at construction and captures it in the albums loader. The command-line runOperation builds a local cache for each listAlbums call, scoped so that it lives across the await.

In this test file, each listing test creates its own local CurrentUserIdCache and passes it in. In userIdIsAskedOncePerServerAndKey, the single cache spans the loop over key-a, key-a, key-b, key-a, so exactly 2 users/me lookups still happen. The final check reads that local cache for key-b and expects "user-key-b". failedUserLookupFailsTheListing must still see the 401 from the failed lookup. albumListings shares one cache across the classic and v3 libraries. Whoever constructs FetchCache will probably need a look to supply a long-lived cache.